The timer sleeps in the header (ombTimerSleep64, ombTimerSleepMilliseconds) wake about 3 ms early and then yield until the end. That keeps a core busy for the last milliseconds of every paced frame. Sleeps should wait once for their end, using no processor time, and never wake early.

Today both sleeps sleep whole milliseconds until 3 ms before the end, then call sleep(0) repeatedly until the count is reached. The margin and ticksPerMillisecond atomics exist only to support this. The header comments describe the behaviour. The cost is a spinning thread near every deadline, and a sleep shorter than 3 ms is nothing but yields. I want the platform clock to sleep until an absolute counter deadline. The system clock can use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, so a late-scheduled call still lands on the deadline and an interrupted sleep resumes to the same end. A clock that only has sleep() falls back to rounding the rest up to whole milliseconds. That can wake up to a millisecond late but never early, which is preferable to shortening the margin and keeping the poll.

The header comments must then say the ticks sleep wakes at its end tick through platform::Clock::sleepUntil, and the millisecond sleep waits until the millisecond time has moved on by the count. The 0-or-less early return stays. Tests should pin down several things: one deadline per sleep, at start plus the amount, including 2 ms and a single tick; no sleep() calls; the millisecond clock above 500 MHz sleeping in milliseconds; and the rounding fallback giving 11 ms for 10.5 ms.